The remote-control dialog class is still called CRemoteDlg, with the old MFC-style "C" prefix, and its Qt object name is "Qel.CRemoteDlg". It is newer Qt code, and other Qt-side classes such as RemoteHub do not use the prefix, so it should be named RemoteDlg and carry the object name "Qel.RemoteDlg". The rename makes the dialog match its neighbours, and anything that looks the window up by object name then sees a consistent name. Behaviour must not change: the same settings, the same controls, the same pairing display.

The dialog class builds a QDialog around a RemoteHub. It loads RemoteHub::Settings from the config path and lays out an enable checkbox, an address combo filled from the network adapters, a port spin box, a read-only checkbox, a renew button, a QR code and a client list with a drop button. Its slots are apply, showState, showClients, dropChosen and the helper fillAddresses. The class name CRemoteDlg shows up in every out-of-line definition, in the member-function pointers passed to connect, and in the object name string "Qel.CRemoteDlg" set in the constructor.

The problem is only the name. The "C" prefix is a leftover convention that this Qt dialog does not need. RemoteHub, NetworkAdapter and the dialog's own getters do not use it. CMainFrame still uses it, and I am not touching that here. The rename applies to this one class only.

I rename the class in the header declaration and its constructor, then in every definition in the source: the constructor, fillAddresses, apply, showState, showClients and dropChosen. The connect calls that use &CRemoteDlg::apply and &CRemoteDlg::dropChosen become &RemoteDlg::..., and the object name becomes "Qel.RemoteDlg". I considered a typedef or using-alias so that old callers keep compiling. That would keep the prefixed name alive, though, and the callers are few. The main frame builds the dialog in its remote-command lambda, and the test constructs one directly, so I update both instead.

The lambdas in the constructor capture this and call hub_ members. They do not depend on the class name and need no edit. The file-local constant kAllAddresses and the anonymous namespace also stay as they are. The header's comment describing the dialog mentions no class name, so it stays too.

The object name is the one edge case, because it can be observed at runtime. Anything that finds the dialog with findChild or a style-sheet selector keyed on "Qel.CRemoteDlg" would stop matching. I still need to search the project for that string, including stylesheets, UI automation and tests, and update whatever turns up. moc regenerates from the header, so the Q_OBJECT metadata follows the rename without extra work. A stale moc output could still confuse an incremental build, so a clean build is worth doing.

For testing, the existing test that constructs the dialog, ticks enabledBox, checks that hub.running() becomes true and reads the pairing URL from urlText should simply compile against the new name and pass unchanged. That shows behaviour is preserved. It would also be reasonable to assert that dialog.objectName() equals "Qel.RemoteDlg", so the runtime name is pinned down and cannot drift back. Finally I need to grep for any remaining CRemoteDlg in other sources, build files or documentation before I finish.